When fsync-based flushing is on, large uploads are slow to finish. Every appended byte is copied into the page cache first, and the final flush then has to write the whole upload at once. We want whole blocks of an append to bypass the page cache, with the disk starting on the rest while the upload is still arriving. This must never cost correctness. Where the file system refuses such writes, or a write falls off a block boundary, the bytes have to go through the page cache instead. The part file must still hold every byte exactly once and in order.

Today copy_in reads into a plain heap buffer of kCopyChunk bytes and writes it through the page cache. The flush before the blob is stored then carries the whole upload. I want a platform call that turns O_DIRECT on or off for an open fd, plat_set_direct. It should fail without changing anything where the file system cannot do it. I also want a write-all variant, plat_write_all_direct, that tracks whether direct mode is still on through an int pointer. O_DIRECT writes must start on a multiple of PLAT_DIRECT_ALIGN, come from aligned memory, and be whole multiples in length. A short write leaves the next one misaligned, and some file systems accept the flag but reject the write with EINVAL. So on EINVAL while direct is on, I clear the flag and *direct, then retry the same remaining bytes through the cache. The pointer has not advanced, so nothing is written twice. Any other error, or a write of zero bytes, still returns -1. Fault injection for PLAT_OP_WRITE should apply here just as it does for plat_write_all.

Falling back inside the platform call is better than having the caller pre-check the alignment every time. The kernel is the real judge, and the caller cannot know about partial writes ahead of time. The copy buffer also has to become aligned, which is why a small RAII copy_buffer uses aligned operator new. Separately, a writeback hint via sync_file_range should fire every kWritebackBytes while flushing is on. It is only a hint, so its failure is ignored.

The platform test needs to pin down five things. Two whole blocks stay direct. A 100-byte tail flips direct to 0 and clears O_DIRECT from F_GETFL. Later writes succeed through the cache. An injected fault returns -1. The file must end up equal to the concatenation of everything written. The test skips where plat_set_direct refuses.